The idle-clock equivalence test drives the avatar by writing straight into Allegro's global `key` array and clearing it again through `releaseInput()`, both inside `stir` and in the fixture's `TearDown`. This ties the test to process-wide state, so it can leak keys into other tests, and it hides which controls each world acts on. The world should take the pressed controls as a value handed to it for each pass, both on the reference path and on the clocked `pass`. That way the test states its input plainly and neither world depends on the global keyboard.

Today `stir` calls `releaseInput()` and then sets one entry of the global `key` array. The entry is picked from a fixed list by `pass / 40 % 7`, and the last slot of that list is 0, which means "nothing pressed". The reference world then walks every cell by hand in `passOfEveryCell`, the clocked world calls `pass()`, and both read that global. The fixture also needs a `TearDown` that releases the input so the pressed key does not outlive the test. This is fragile: the input is hidden global state, and the two worlds only agree because they read the same array at the same time.

I'll have `stir` return an `InputSnapshot` built with `InputSnapshot::pressing`, carrying the chosen key, and hand it to each world. The reference world needs it stored before its manual cell walk, so it gets `setInput`. The clocked world takes it as an argument to `pass`. I prefer passing a value over keeping the global and only tidying the teardown, because a value removes the coupling and makes the comparison honest. Both worlds get the snapshot from the same `stir` call pattern, and `std::srand(pass)` is reset before each call, so their inputs match. The 0 entry has to keep meaning "no control pressed" inside `pressing`, and I still need to check that. With nothing global left to clear, the `TearDown` goes away.

Other files change as well. `World` needs `setInput` and a `pass` overload that takes the snapshot, the avatar logic has to read the stored snapshot and not `key`, and other callers of `pass()` and `releaseInput` still need a look. The test itself should keep pinning the removed elements and the observed frames as equal on every pass across all the key choices.